Converting an animation is slow today. Every frame is decoded, then prepared, then encoded, one after the other on a single core. Frames already decoded should be prepared and encoded on the other cores while later frames are still decoding. The output must stay exactly the same.

Today encodeFrames does all of its work in one call. When the format is index4 or index8 and no palette is given, it picks one palette from every frame stacked together (16 or 256 colours). It then encodes each frame under its frame name, keeps the first frame's `shown`, and builds the combined header. The pipeline can only call this after every frame exists, so no frame can be encoded early. I'll split it into steps. framesShareAChosenPalette tells whether a palette must be chosen from all frames first. frameOptions returns the shared options. encodeFrame encodes one frame on any thread. assembleFrames builds the header from the already-encoded frames. encodeFrames stays as a thin wrapper around these steps, so its output does not change.

The shared-palette case is the limit. Those frames can still be prepared in parallel, but encoding has to wait until all of them are in. A test should check that the stepwise path and the old path give byte-identical headers for index4, index8 and lvgl. It should also check the case where a palette is given, where no palette is chosen from the frames.